The remote explorer can only talk plain FTP. Users whose servers offer only FTP with TLS or SFTP cannot browse them, save to them or delete files on them. The explorer should work over whichever protocol a connection's settings ask for, and it should behave the same way whichever protocol is in use.

Right now the browser frame owns a concrete TFtpClient, and every command in the explorer form reaches it through FtpBrowser->FtpClient. That covers save-as-remote, which checks Size before uploading, and the DeleteNext loop, which skips links. Because every caller holds a TFtpClient pointer, the frame cannot hand out a session that speaks TLS or SFTP. Adding a protocol branch to each command would spread the protocol choice across the UI. Instead I will type every caller against the abstract TRemoteSession interface. The frame then creates a TAnyRemoteSession, whose protocol follows each connection's settings.

This file only needs its include and the two local pointer declarations in ExecSaveAsRemote and DeleteNext changed. The calls it makes (Size, IsConnected and the delete commands) have to exist on TRemoteSession, and that still needs checking. The other parts of the form, the project explorer and the frame tests need the same retyping, including signal connections and QSignalSpy on TRemoteSession::Done. The window title also needs the protocol's scheme instead of a fixed "ftp://". The existing FTP-server tests should keep passing unchanged through the interface.